The unit test files put the opening brace of each test body and each free helper function at the end of the signature line. This does not match the brace style we want across the test suite, where the brace of a function-level definition sits on its own line. That covers both TEST(...) bodies and helpers such as MakeTle, readAll and issRowWith. The test sources should read consistently in one layout, so that reviewers see real differences and not brace noise. The change is a layout fix only, and no test may change what it checks.

Every TEST in this TextFile test file opens its body with the brace on the same line as the macro, for example TEST(TextFile, SeeksStayInsideTheText) {. The same holds in the sibling test files for CObjects, OrbitalElements, load_objs and CsvFile, and for their free helpers MakeTle, readAll and issRowWith. The wanted convention puts the opening brace of a function-level definition on the next line. These tests and helpers are the function-level definitions in these files, so each needs its brace moved down.

The fix is to move only that one brace per definition. I leave the bodies alone: the TempDir and TextFile setup, the EXPECT_EQ and ASSERT_EQ checks, and the string literals such as "a\r\nbb\rc\n\nd". Inner blocks, like the bare scope inside UpdateMovesEverySatelliteToTheCurrentTime, keep their current style, because the convention covers function openings and not every block. Running a formatter over the whole tree is the other route, but it would also reflow bodies and comments and make the change hard to review. So I keep it to the signatures. Struct definitions such as PinnedClock and Result also keep their existing form, since the target is functions and TEST bodies.

There are a few edge cases. Helpers declared inside an anonymous namespace, like MakeTle, readAll and issRowWith, get the same treatment as TEST bodies. The namespace line itself stays as it is. The static str helper at the top of the TextFile file is a one-line definition with its body on the same line, and I leave it unchanged. Line numbers shift by one for each moved brace, which is harmless. Test names must not change, so any filter or CI selection by name still matches.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and that the same set of test names passes with the same expectations as before. Other test files in the project probably use the old style too. They still need a look so the convention ends up applied everywhere and not just in the files touched here.